A deep registry scan is slow because each value costs up to three registry round trips: one for the name, one for the type and size, and one for the data. The platform's value enumeration should be able to return a value's data along with its name and type in a single call. This should behave the same way on the in-memory registry used in tests as on the real one.

Today our RegEnumValueA takes a key, an index, a name buffer with its length, and optional pointers for type and size. It has nowhere to put the data. So the scan enumerates names and then reads values again through ReadStringData. I want the signature to match the real API's order: type, then a data buffer, then its size. Then the scan can ask for name, type and data together. That means every caller has to change, including these memory-registry tests. The EnumValues helper and the too-small-buffer test now pass nullptr for the data pointer, since they want no data: the helper only the name, the test only the name, type and size.

The contract test should pin down the new path. When the data fits, one call returns the name, kRegSz and the data, with the size counting the terminator. When the size given is too small, the call gives kErrorMoreData and reports the size needed. The existing check stays too: a name buffer that is too small leaves the length untouched. The memory platform's implementation probably needs the same data handling, and that still needs a look.